Right now the command line carries its own hard-coded copy of every scripted action family: the menu, track, wait, calibration and lab actions, plus their help text. Every new action family means editing that parser. The wanted outcome is one shared list of action families that defines what --do accepts and what help shows. The command-line tests must keep checking number refusal against that same list.

Today parseCommandLine takes only the argument list. Its kDescription string lists each action family by hand. The headless runner parses the menu, track and wait actions inline and falls back to checkActionSyntax. I want the families to live in one place, app::scripting::actionFamilies(). The parser then takes that list as a second argument instead of including lab_actions.h. A global lookup inside the parser is the other option, but passing the list in keeps the parser a plain function. It also lets the same list reach checkAction in the runner.

Every caller of parseCommandLine has to pass the list: main and this test file's parse helper. The tests for numbers stay as they are. They should still show that a wait longer than virtual nanoseconds can hold, a track position past 32 bits, and a non-whole seed each give exit code 2, now that validation goes through the shared families.